dbfdump and reindex each parse their own command line by hand, and each keeps a usage text that is written separately from the code that reads the options. The two can drift apart. dbfbuild's help has no test either. I want all three tools to handle their command lines the same way. -h or --help should print the usage line and every option on stdout and succeed, even if other arguments follow it. A command line the tool does not understand should exit with status 2 and give its message followed by the usage. The existing error messages should stay as they are.

Today dbfdump and reindex each run their own loop over argv inside RunTool. They check for -h/--help, check each option by string compare, take values by index, and throw TUsageError with a message. The usage lives in a separate kUsage string per tool. Each option name is therefore written twice, once in the loop and once in the help text, and nothing keeps the two in step. dbfdump also folds a repeated --tag into the same "give one of --schema, --csv, --tag" complaint as mixing modes, which hides what actually went wrong.

My plan is a shared command-line object that each tool builds. It would take the tool name, the usage line, a description and a footer. Options are declared on it together with their help text, so the help output comes from those same declarations. The loop-and-string approach would need a second hand-written copy for every new tool, and it is exactly what lets the help text go stale. Checks that are about meaning rather than syntax stay in the tool's own body as TUsageError: "no table given", "only one table at a time", and "--deleted" together with --tag or --schema. I collect the positional tables into a vector so that two tables still get our own message and not the library's. A repeated valued option must give "--tag given twice" or "--schema given twice". An unknown option must still say "unknown option '--bogus'". The library's default wording probably differs, so the helper has to translate its errors. The help output must begin with "usage: <tool>" exactly, which probably needs a custom formatter.

There are a few edge cases. -h followed by x.dbf must print help, exit 0, and leave stderr empty, without opening anything. The usage must follow the message only for status 2. Runtime failures such as "Cannot open" or the ".dbf" name check exit with status 1 and must not print the usage. dbfdump's footer about a missing production index has to survive into the help text. dbfbuild needs the same treatment, and its help should mention TABLE.cdx.

In the test file I extend the bad-command-line table with the new dbfdump cases and the reindex repeat/unknown cases. For every row I assert that "usage: " plus the tool's file name appears in stderr exactly when the status is 2. I also add a help test that runs each of the three tools with both -h and --help and a stray table argument. It checks that the exit is 0, stderr is empty, stdout starts with the usage line, and every option name appears. While I am in the missing-index test, I add the 0x8B version byte (dBase IV with memo) next to 0x03 and 0x30, so that header variant is also checked to be listed without its index.

Before finishing I still need to check the rest of dbfdump's body, which must now turn the separate booleans back into a single mode and reject combinations like --schema with --csv. I also need to check that RunTool's new signature fits all three tools.